When the designer opens a window under the background strip at the top of the screen, it often shows up in the wrong place and then jumps. Today the window is shown first and moved afterwards. The window manager frames the strip only after the strip is on screen, and it may drop or misread a move made while the window is being mapped. The window should appear once, already in place: its frame just below the strip's frame, at the left of the screen's free area, raised and active. It should then stay wherever the author puts it.

Right now `keepBelow` records the window, installs an event filter on it and calls `placeBelow`. The caller shows the window itself. `placeBelow` moves the window's top-left to the left of the free area, 8 pixels under the strip's frame bottom. If the window is visible but not yet exposed, it defers the move to the window's first paint. `moveEvent` and `resizeEvent` on the strip call it again, so the window follows the strip's frame. It stops following once the window has been seen at a position other than `m_placedAt`. That is a lot of state (`m_placedAt`, `m_placedShowing`, `m_moveWhenShown`) and it still moves a window that is already mapped. Some window managers take `move` as the client area's position and others as the frame's. Either way the window is visibly drawn and then shifted.

The cause is timing. The strip's frame is not known until a window manager has framed it, which happens some time after it is on screen. The window below is placed either too early or too late. I want to flip it: place the window before it is ever shown, and hold back showing it until the strip has its frame. Then `showBelow` owns the showing. It shows, raises and activates the window itself, so callers have to stop calling `show()` on it. I still need to check each caller of `keepBelow`.

To know the strip is framed, `framed()` checks that it is visible and that `frameGeometry()` differs from `geometry()`. If `showBelow` finds it framed already, it shows at once. Otherwise the frame's arrival shows up as a move or resize of the strip, so `moveEvent` and `resizeEvent` queue a call to `showWindowBelow` when framed. I queue the call rather than make it directly, so it runs after Qt has finished updating the geometry. Several events may queue several calls. `showWindowBelow` takes `m_below` with `std::exchange`, so only the first call does anything. The `QPointer` also covers the window being destroyed while it waits.

The edge case is no window manager, or one that draws no frame. Then the strip never counts as framed. So when the strip paints, meaning it is on screen, a single-shot timer of `FrameWaitMs` (300) starts, and on timeout the window shows anyway. `showWindowBelow` stops the timer so a late timeout does nothing.

Since the window's own frame is unknown before it shows, I place it by its client area. I assume its decorations match the strip's, because the same window manager draws both. I offset by the strip's client-to-frame insets, both left and top. Before `setGeometry` I activate the window's layout so `size()` is its real size and not a stale default. The following behaviour and the event filter go away entirely. Once shown, the window is left to the author, which matches the old "stop once moved" intent more simply. The header loses `QPoint`, the three placement members and `eventFilter`, and gains the timer and constant.

The test should call `strip.show()` and then `showBelow` before the strip is exposed, which is the racy order. It should wait for both windows to be exposed, then check that the window's y is the strip's frame bottom plus 9. The old checks for following and for the author moving it no longer apply.